Fields that the engine reads as NULL are declared NOT NULL. This happens with a blank character field, and with a dBase VII field whose property marks it required. SQLite then answers "x IS NULL" with false without asking the table, so queries give wrong rows. Required should be set only on fields that can never read NULL.

Today GetFieldDesc sets Required from IsNullableType(letter, flags) unless AllFieldsAsNullable is on. That asks whether the type is nullable, not whether the codec can actually read NULL. The dBase III family reads blank character, number, date and logical fields as NULL, yet those fields come out NOT NULL. The dBase VII override also forces Required to true when the property kind is 1. Because SQLite trusts NOT NULL, the declaration has to follow what a read can produce. So I am replacing the check with a per-format test of whether a field can read NULL. In Visual FoxPro, a field reads NULL only when it carries the nullable flag, when it is a memo, or when it is a logical and IgnoreDataErrors is on. In dBase VII, the binary I, + and O fields always hold a number. Every other format is always nullable. The kind 1 case in the dBase VII override becomes a plain pass-through.

Existing tests expected NOT NULL on blank-capable fields, and they need updating. This covers the latex-like varchar, the CREATE TABLE SQL, and the dBase VII required character field. The dBase VII test should pin the following with AllFieldsAsNullable off. The autoincrement field and field 1 are Required. Field 3, which reads NULL from eight zero bytes, is not Required. The defaulted field 4 is not Required. With the option back on, field 1 is no longer Required.